Opening a shared-memory database currently takes a fourth argument that decides how a failure is reported to stderr. Most callers pass SHM_MSG_NONE just to stay silent. Opening should only attach and set the handle's status. Reporting should be a separate optional step that callers such as the server or alarm tools ask for when they want a message.

Today shm_handle_open takes a handle, a name, a read-write flag and a message mode. The mode decides whether a failure prints something, in a server or an alarm style, or nothing. The driver program tests here, the driver_proc helper and the fuzzer all pass SHM_MSG_NONE. The shm tests pass SHM_MSG_SERVER or SHM_MSG_ALARM only to check that a version-five database is refused with one message even when opened twice. Putting reporting inside open means every caller must think about stderr. The handle already carries a status such as SHM_ERR_MISMATCH or SHM_ERR_LAYOUT, so the message can be built from the handle after open returns. I drop the argument and have open return -1 or 0 and set r.status as it does now. Any caller that wants a message calls a separate reporter, declared in its own header, with the handle and the mode.

Every call site that passes the fourth argument has to change. In these two driver tests that just means removing SHM_MSG_NONE. Other callers elsewhere in the project probably need the same look. The version-five tests should still show that two failed opens, each followed by a report call, print only one message. That suggests the reporter probably remembers what it has already said. The tests should also check that the status is still set and the base stays null after a refused open.